Several join plans give wrong answers or fail. A sub-select whose JOIN ... ON reads a column of the enclosing query is either rejected with "ON condition for JOIN is not applicable" or planned as if it were not correlated. A WHERE equality between two tables of an inner join nested under an outer join can let NULL-filled rows through. And in a FROM clause such as "r1 AS a, r1", the aliased table also answers to "r1". Correlated sub-selects, WHERE filtering under outer joins and qualifier resolution should all follow standard SQL.

Today `ConditionsConsumed` depends on `sub_selects_consumed_`, which only a derived table that left conditions over can clear. A join's own condition never clears it. For an outer join, `TZEBAOJoin` keeps the ON condition for itself, so nothing tells the select that this condition reads the enclosing query's row. The sub-select then looks fully planned and uncorrelated. For an inner join, `DistributeConditions` runs, and if anything is left, `BuildJoin` throws 20270. That is right at top level, but inside a sub-select the leftover is often just an outer reference that becomes applicable once the sub-select runs inside its parent. I will rename the flag to `parts_consumed_` and widen its meaning. In a sub-select, a leftover inner ON term clears the flag instead of throwing. For an outer join's kept condition, I walk the tree and check that each field can be evaluated in the join or in the enclosing query.

That walk needs care. A field node goes through `CanEvaluateIn` with the join as the `level`, so a qualifier this query gives stays this query's. A name the join has more than once is not an outer reference: binding takes its first match, so I accept a `FindFields` count above one. A sub-select node is checked as a whole. For the other nodes I visit every operand without short-circuiting, because `CanEvaluateIn` also sets `IsOuterReference` on each field, and binding relies on that. The binding side also has to skip the join when a field was found outside it and only a cursor, not an operator, holds the outer row.

The second bug comes from taking WHERE equalities as join fields. For an inner join this is fine on its own. It is wrong when the inner join sits on the side that an enclosing outer join fills with NULLs. In "a LEFT JOIN (b JOIN c ON ...) ... WHERE b.x = c.y", a NULL-filled row fails the equality in WHERE. Once the equality becomes the inner join's pair, that row passes. So I pass a `null_filled` flag down through `BuildReference` and `BuildJoin`. It becomes true on the right of a left join, on the left of a right join, on both sides of a full join, and it stays set below any of them. Only an inner join without it takes WHERE equalities. The comma-joined FROM list starts with false. Handling this at build time is simpler than undoing an extraction afterwards.

The third bug is qualifier resolution. A named table with an alias still answers to its own name, so "r1.col" over "r1 AS a, r1" can bind to the aliased table. I add `GivesTableName`, which checks whether any FROM reference is called by that name: its alias for a named or derived table, or its table name when it has no alias, looking recursively into joins. When it is, the aliased table calls `AnswerToAliasOnly`. I limit this to that case so that existing queries relying on the own name, where nothing else gives it, keep working.

Other parts move together with this. `IsJoinEquality` has to refuse a qualifier that neither input gives, so that such a term stays for distribution. `DistributeConditions` and `CanEvaluateIn` gain the `level` parameter. The enclosing-query scope needs to answer which qualifiers the outer queries give. The header needs the new signatures and the renamed flag with its comment.

Tests should cover these cases. A sub-select with a LEFT JOIN whose ON compares against an outer column must return per-row results, not one cached result. A sub-select with an inner JOIN whose ON reads the outer row must no longer raise 20270, while the same condition at top level still does. "a LEFT JOIN (b JOIN c ON true) ON ... WHERE b.x = c.y" must drop the NULL-extended rows. "FROM r1 AS a, r1" with "r1.col" must bind to the unaliased table, and an ON column that the join has twice must not count as an outer reference.